Holding the Help key and then pressing another key, such as Return, should open the help page for that key's action rather than perform it. Today only the Help key's own press counts as a help request, so Help+Return replays the refrain instead of explaining it.

Right now mainWin::keyPressEvent passes event->key() == Qt::Key_Help as the help flag to Event_KeyDown. That is true only for the event the Help key itself raises. When the user holds Help and presses Return, the Return event carries no trace of Help, so Event_KeyDown treats it as a plain Return and starts a replay. The fix is to know whether Help is held, not which key raised the event. EscKeyFilter already tracks a held key from application key events: it ignores auto-repeat and clears its state when focus goes to another program. I'm pulling that logic into a general HeldKeyFilter, making EscKeyFilter a thin subclass, and giving mainWin an mHelpKey member built in the constructor for Qt::Key_Help. keyPressEvent then asks mHelpKey->isHeld().

The press of Help itself still has to open help. That only works if the filter sees the press before keyPressEvent runs, so the filter's install order needs a check. Tests now have to release Help explicitly. Otherwise a following Slash would still count as a help request. A new test should pin down two things. Return with Help held opens help, does not lock, and leaves Timer1 idle. After Help is released, Return replays and locks again.